An amount box seems to treat a decimal point, ASCII "." or full-width "．", like a digit separator it can drop. Pasting "１２．５" into an amount box holding "12" would then let in digits the user never meant as a whole number. Text that reaches a box another way, such as dropped text or text a program sets, may also be regrouped as if the point were not there. A pasted point should be refused outright and the box left unchanged. When a box already holds a point, regrouping should read it as the decimal point.

As far as I can tell, the amount entry handles a point the way it handles the grouping commas: it strips it while normalizing. A full-width "１２．５" pasted into "12" would then probably come out as extra whole digits. That is wrong for an amount. A point there changes the value by a power of ten, and the user should not find a larger number quietly. It matters beyond the window too. The command line's boxText reads option values by pasting them into an EntryReplay of the given kind, and it promises nothing when the box would refuse. A point in an amount option should therefore end up refused, not turned into a bigger figure.

The entry already has two paths, and each needs its own rule. A paste is the user's input, so a point, in either width, makes the whole paste refused, and the text and caret stay where they were. Regrouping in change() works on whatever the box already holds, and that text can arrive without passing through paste filtering. Refusing at that stage has no meaning, because the text is already in the box. So regrouping should read the first point as the decimal point and not skip it as a separator. For "1234.5" the test expects "1,235". I only need the test to pin that result. I won't claim here how other fractions are handled.

The tests go into both parameterized scenario tables, the one built around typeAll and the later paste-oriented one. Each starts from a clean paste of "12" with the caret at 2. It then tries refusedPaste with "１２．５", full-width digits and point together, and with "3.", an ASCII point at the end. Both must leave "12" with the caret at 2. A separate RegroupingReadsThePointOfAnAmount test uses a RecordingBox holding "1234.5" and calls amount.change(box). Rate boxes keep taking points as before, and the existing rate scenarios still cover that.